Decoding a large page with DecodePage runs on a single thread from start to finish, so big pages take longer than they need to. Large pages should be decoded in two parts at once. The output must be exactly what one-piece decoding gives, byte for byte, including escapes, partial characters, malformed stretches and escaped zero bytes near the place where the parts meet. The tests need to prove that equivalence on short pages as well as long ones.

Today DecodePage(page, between) builds one Utf8ToAnsiConverter<true> over the whole view and calls ConvertSome until Done, calling between() after each step, then Finish. I plan to look from the middle of the page for six consecutive bytes that are ASCII, not "%" and not zero, and cut just after them. In that run no character, escape or malformed stretch can be open: a stretch takes at most three bytes after its last opening byte, and an escape gathers at most four decoded bytes. So each converter starts a fresh character at the cut. Splitting at a fixed offset would have been simpler, but it could land inside an escape or a multibyte sequence and change the result. The search is capped at 64 KiB past the middle. If no quiet run turns up, the page is decoded whole. The first converter gets the total size and joins the second through FinishWith. between() runs only on the calling thread, with the first part. The exact behaviour of RunBoth and FinishWith still needs a look.

Real pages only split at SplitFrom() bytes or more, so a normal test would hardly ever reach the cut. The new test therefore uses ScopedSplitFrom(2) to force splitting on pages of 12 to 142 bytes. Those pages are built at random from fragments such as truncated escapes, lone continuation bytes, surrogate encodings, "%00" and "%2541". Then ExpectDecodedAsAtOnce checks each one against the one-piece result.